When I change my own call in the Settings window while I'm on another page, such as the DX Cluster page, the FT8/FT4 reply panel drops the contact I was following. The locked reply target and the QSO tracker are both cleared even though I never went near that page. A call I apply from Settings while the FT8/FT4 page is off screen should leave the followed contact alone. A call typed into the reply panel itself, or applied from Settings while the page is on screen, should still end the contact as it does today.

Right now the controller listens to UserDefaults::changed. When it sees the digitalOwnCallKey, it calls ownCallChanged(), and that function compares the stored call with lastOwnCall_. If they differ, it resets qsoTracker and lockedReplyTarget and emits changed(). setDigitalOwnCall, the path the panel uses for typing, writes the key and then calls ownCallChanged() as well. So every change of the key, from anywhere and at any time, ends the followed contact. The controller has no idea whether the reply panel is visible, and that is why a Settings edit made on the DX Cluster page clears the lock.

The fix is to give the controller one bit of state: whether the reply panel is on screen. The window sets it through a public setter whenever the page changes, and it starts out false. I'll split the old function in two. One part handles a change to the stored call. It updates lastOwnCall_, ends the contact only if the panel is on screen, and otherwise just emits changed() so views still refresh. The other part does the actual reset. setDigitalOwnCall shouldn't depend on the flag, because typing only happens in the panel. It compares the new text with lastOwnCall_ and records the new value before writing to defaults. That way, when the store's change notice fires back during the write, it finds the call unchanged and does nothing. Then setDigitalOwnCall ends the contact itself if the call differed. Simply gating the existing shared function on the flag would be wrong: typing has to end the contact no matter what, and doing it this way also stops a typed change from being handled twice.

The window still has to call setReplyPanelOnScreen whenever the shown page changes, and that needs checking. The existing controller test has to turn the flag on first, since the flag now defaults to false. For new tests: while the panel is away, writing the key directly keeps both the lock and the tracker target. Turning the panel back on must not clear anything by itself. A later write while the page is shown does clear both. A window-level test should show the same behaviour by switching between the dx and digital pages. The file-local modeText helper looks unused, so I'll drop it and pull in digital_mode_rules.h directly.